The integrator command reads only one integrator per run, so watching a few values together means separate runs whose timestamps never line up. It should accept several names or registers and give one result per integrator, in the order named, with one CSV column each in a single row per read. A typo, a duplicate, or "all" mixed with names should be refused with a clear message. The summary should count reads and exchanges separately. The -i interval should hold a steady period from one read's start to the next, and the summary should report how many reads ran late.

Today the integrator command takes exactly one argument. Its table entry allows one and only one, and PrepareIntegrator either expands "all" into every index or looks up the single name in a[0]. Repeat runs the read, then pauses for -i between reads. The summary line reads "N exchanges, F failed". That was clear enough when each read was a single exchange, but it stops being clear once one read can involve several. The JSON summary has count, failures and max_ms, and the tests only pin those.

The work starts in PrepareIntegrator. I'll loop over every argument, resolve each through FindIntegrator, and stop at the first unknown name, keeping the existing "unknown integrator" wording so that "V1 Q9 P1" still names Q9. A repeated integrator has to be refused, because two CSV columns with the same header would leave a script guessing. Since "V1" and "2000" can name the same integrator in different spellings, I'll report both spellings the user typed, found by the position of the earlier index. "all" is accepted only on its own; next to other names it gets its own message rather than being read as an unknown name. The command's maximum becomes 32, the number of integrators, and the help text should describe the new form.

With several integrators, one read means several exchanges, so the counting has to move. I'll have Emit count each result as an exchange, along with its failures and its time measured from exchange_start_, while Repeat counts reads. The summary then becomes "R reads (E exchanges), F failed, L late" in text, and the JSON summary gains "exchanges" and "late". A read that finds no port is a failure but involves no exchange, so exchanges stays at 0 and max_ms stays 0. The existing Ctrl+C, CSV and multi-address tests need their expected summaries updated. In the several-address case the text becomes "2 reads (4 exchanges), 2 failed".

I'll also make -i a true period instead of a pause after each read, because a pause lets the schedule drift by however long each read takes, and that drift grows once a read covers several integrators. I'll put a small pure function, NextRead, in the session code. It takes the read's start, the period and the current time, and returns the next start plus whether this read was late. If the read finished before start plus the period, the next read begins at that point. Otherwise it begins at once and counts as late, but only when the period is positive. A late read does not trigger a burst of catch-up reads, and a period of 0 means back-to-back reads that are never late. Keeping this as a pure function lets me test it with fixed time points instead of sleeping.

For the edge cases, a read that takes exactly the period is not late and has no pause. Reads of 1420 ms or 3500 ms against 1000 ms start the next one immediately. In the Ctrl+C test the late count depends on the machine, so I'll match it with a regex and check that reads equal exchanges there, since each read is a single exchange. A negative -i should be rejected with the "is not a period in ms from 0 to 86400000 (--interval)" message, and the error-status table should include that case.

The tests should cover the following. In JSON, P1 and Tnar1 read with -n 2 -i 0 should produce five lines, alternating in the order named, then a summary with count 2, exchanges 4, failures 0 and late 0. In CSV, "P2 2160" should give the header "P2, MPa","P1, MPa" with the values in that order and "3 reads (6 exchanges)". The three new refusals (an unknown name among others, a duplicate in two spellings, and "all" with other names) should each be checked.